On the square detail screen in review mode, the user can send the same report twice. If another screen's message, such as a toast, takes the place of the "正在处理" progress display while a report is still on its way, touches get through and a second tap on "举报该言论" → "确定" sends another Feedback request. Only one report should be in flight at a time. Once the first is answered, reporting should work again as usual.

Today postReportMes shows ZTHub::progress with "正在处理" and posts the Feedback form. It relies on that progress display to block further taps. ZTHub apparently shows one message at a time, so a toast from elsewhere can replace the progress. The screen is then touchable again, and a second confirm goes straight through to another postForm. The fix belongs in the controller, not in the hub. The comment path already handles the same problem with a sending_ flag, so I'll add a matching reporting_ member. postReportMes returns early while it is set, sets it before posting, and clears it in both the reply callback and the failure callback. I must clear it before the `if (!reply) return;` early exit, so an unreadable reply does not lock reporting for good. A second tap while busy does nothing, which is the intent.

The test enables review mode through the kReviewKey user default and scripts GetTopic. It holds the Feedback request, reports once, and waits for that request. It then forces a ZTHub::toast to displace the progress, reports again, and releases the held request. After idle, exactly one Feedback has gone out. Next it advances time so the toast clears, and a third report must produce a second Feedback. That shows the guard is released after the answer. It also removes the review key at the end.